The preset dialog has two problems. Clicking its hidden preset step on its own fills the preset combos but does not record the format key on the main window. It also leaves the main window's video flag as it was. The other preset steps do both, so the main window can hold a stale format key, or a video-disabled flag for the wrong format, after that step. The second problem is output naming. When the format of the selected row changes, that row's own current output name counts as taken, so the row gets a suffixed name even though it is only replacing its own file. Other rows' names must still be avoided.

Today Button18Click only calls FillPresetCombos with SelectedFormatKey(). The other dialog steps go through a TMainCatalogue and its DialogTarget, and they write All_Trant_Number as the key plus 100 and clear Video_DisableVideo. That logic lives in RecordFormatKey, which sits in an anonymous namespace in the catalogue source, so the dialog cannot call it. I'll move it out of the namespace and declare it in the header next to TCatalogueTarget. Then Button18Click can build a TMainCatalogue, take the key once, record it through DialogTarget, and fill the presets. Reusing the same function keeps the "plus 100" rule and the null-pointer guard in one place. Main-window targets without All_Trant_Number still leave both values alone.

For naming, MainNaming sets HeldByJob to a lambda that checks every row of lvFiles for a matching OutputFile cell. When a step rewrites the selected row, that row's old name, for example clip.wmv, blocks the new name, so re-picking a format produces clip_1.wmv for no reason. The decision depends on whether the step actually writes a row. I can't tell that inside MainNaming; it is only known once the TMainCatalogue constructor has set Target.SelectedRow. So I'll drop the lambda from MainNaming and set Target.Naming.HeldByJob at the end of the constructor. It will call HeldByRow with an extra Except item, which is lvFiles->Selected() when SelectedRow is set and nullptr otherwise. That way an add, which writes no row, still counts every row.

One edge case: the lambda captures this. That is fine only while Target lives inside the catalogue object and the naming callback isn't copied somewhere that outlives it. This probably needs a check. Cells with fewer entries than OutputFile are still skipped by the existing count check.

The tests should click Button18 with an audio category and check three things: All_Trant_Number equals FormatKey(AudioCategory, 0) + 100, Video_DisableVideo is false, and the combos are filled. For naming, a format change on the selected WMV row should yield /nonexistent-output/clip.wmv. After adding another row whose output cell is clip.wmv, a further change should give clip_1.wmv.